Three places parse an "[ADDR:]PORT" or "HOST:PORT" argument: the HTTP server, the NMEA TCP server and the NMEA UDP sender. Each has its own nearly identical copy, and they have started to drift apart. I want one shared parser so that --serve-http, --serve-nmea and udp:// targets accept the same address forms. Each option's port range, host rules and error text should stay as they are today.

Today each file has its own copy of the split. All three handle a bracketed IPv6 host the same way: it needs "]" followed by ":". Otherwise they split at the last colon, and the port must be one to five digits. They differ in three ways. The HTTP splitWhere accepts ports 0 to 65535 and puts in 127.0.0.1 itself when the host is empty. The NmeaServer copy accepts 1 to 65535 and leaves an empty host alone, which then means every address through AF_INET6. The NmeaDatagrams splitHostPort rejects input with no colon and rejects an empty host. I want a single splitWhere in a shared posix header. It takes whether the host is optional or required, plus a lowest allowed port, with 1 as the default and HTTP passing 0. It returns an optional pair of host and port instead of filling in out-parameters.

The loopback default belongs to HTTP only, so it moves out of the parser and into listenSocket. That way NmeaServer still sees an empty host and keeps its listen-everywhere behaviour. The three error messages stay as they are. Tests should pin down several cases. Port 0 is accepted for HTTP and rejected for NMEA. Port 65536 and six-digit ports are rejected. A bare port works where the host is optional but fails for UDP. "[::1]:80" gives host "::1", while "[::1]" and an unclosed bracket fail. An empty host is rejected in the required case, including "[]:80". An empty host for HTTP ends up as 127.0.0.1.